The race report and season standings pages emit one hover style rule per entry or driver/team row, even beyond the number of lines a chart can actually draw. With large fields, this bloats every page with rules nothing uses. Emit rules only for lines a chart can have.

Right now `HtmlWriter` calls `html::beginPage` with `model_.entries.size()` as the count. The season page does the same with the larger of `standings.drivers.size()` and `standings.teams.size()`. That count probably drives how many per-line hover rules go into the page head. But charts cap how many lines they draw, so every rule past that cap targets a line that never exists. I'll clamp the count with `std::min` against the chart line limit in `svg` at both call sites, rather than changing `beginPage` itself. That keeps `beginPage` a plain "emit this many" helper, and the cap stays tied to the chart code that defines it.

`pageRoom` is only a reserve estimate. It currently budgets 400 bytes per entry plus twice the longest name. I'll raise that to 600 to account for the hover rules, so the string doesn't reallocate while the head is written. Small fields below the cap behave exactly as before. A test should check two things for a field larger than the cap: the number of hover rules equals the cap, not the entry count, and smaller fields still get one rule per entry.